Live fragmented-MP4 HLS streams that ffmpeg writes as byte ranges of one growing file do not play. In that layout the #EXT-X-MAP init segment is itself a byte range of the same file, but the receiver fetches the map URL whole and reuses the cached init segment whenever the URL matches. It should fetch only the init segment's stated range, and treat a different range of the same URL as a different init segment. Then single-file fMP4 streams would convert to TS and play the way separate-file fMP4 streams already do.

Today ConvertChunk takes the chunk's map URL as a plain string. It calls Fmp4ChunkToTs with it when the string is not empty, and otherwise calls ChunkToTs. UseInit then fetches that URL into init.mp4, passing -1 and 0 as the range, which asks for the whole resource. It skips the fetch only when the URL equals Run.initUrl. With ffmpeg's single_file layout the map is a BYTERANGE of the same .m4s file as the media. So the whole growing file comes down as the "init segment" and the conversion goes wrong. Matching on the URL alone would also reuse a stale init segment if the map's range moved.

I want the map's range to travel with the chunk. The playlist segment and Chunk get a start and a length for the map, where -1 means the whole resource. I am passing the Chunk itself through Fmp4ChunkToTs and into UseInit instead of adding two more loose arguments. That way the URL and range cannot be paired wrongly. UseInit puts the range into the WgetFetch, and it counts the cache as hit only when URL, start and length all match Run's stored values. It records the start and length next to Run.initUrl after a good read. ConvertChunk becomes a Chunk pointer that may be null, because AppendFinishedChunks can have no job. Null keeps the old non-MP4 path, as the old empty string did. FetchFirstChunk passes &chunk.

I still need to check where the playlist parser reads the map's BYTERANGE and copies it into Chunk. Everything that builds a Chunk must set the range to -1 when there is none, or a zeroed struct could ask for a range starting at byte 0. The fMP4 test should run both layouts: separate segment files, and byte ranges of one file with a ranged map. It should check that the list really holds the expected #EXT-X-MAP line and that Stream.ts plays and probes cleanly.